The export tests have grown long and repetitive. A helper builds a valid form that only two tests use. Two tests check nearly the same save path: one for request fields and first file names, one for the WebP-by-ending rule. The run test rebuilds the model and clears the fake shell's record for every case. I want these tests shorter and easier to scan, in the same compact style now used in the other editor test files. Each rule they pin down should still have a case, so the suite stays as strict with less to maintain.

Right now `SaveMakesTheRequestAndNamesTheFirstFileWritten` and `TheGifDialogWritesWebpByThePathsEnding` both call `CheckForSave` on a form built by `ValidForm`, then look at the request and at `FirstFileWritten`. The first test checks kind, end wait, frame delay and the transparent flag. The second checks `FormatWritten`, the request path and `TransparencyEnabled`. For BMP it also works out the expected first file by joining the path with "0000.bmp". The second test also opens `BrowseDialog` and checks the WebP filter. Both tests walk the same save path with different columns, so I can fold them into one table.

The merged table gets a dialog format, a path, a kind, the format expected from `FormatWritten`, the expected first file and the requested kind. I add a local alias `F` for `ExportFormat` so each row fits on one line. The WebP rows still show the rule that matters: "a.WebP" becomes WebP in any case, "a.webp.gif" stays GIF, the bare "webp" stays GIF and gains ".gif", and "a.webp" from the BMP dialog stays BMP. I now write that last one's first file out as "a.webp0000.bmp", which is the value the old code computed. The form is built inline with the same fields the helper gave, so `ValidForm` is no longer needed. The end wait is "x" for shaking and "0" otherwise, as the helper did. I drop the lower-case "a.webp" GIF row because "a.WebP" already covers the case-insensitive match. The WebP rows now use `kExportVtr` as their kind, so they also check the VTR request fields. `TransparencyEnabled(false, …)` does not depend on the path, so I check it once, after the loop, with "a.gif".

The Browse filter check leaves this file. Before I remove it I want to look at whether another test still pins the "*.webp" filter and its Korean description. If none does, it needs a home somewhere, because the filter is what users see.

In `SaveNamesTheFirstBadFieldInOrder` only the brace layout of the table changes. The cases and the order of messages stay as they are.

The run test now clears the model and calls `shell.ClearRecord()` for each case. Instead, I append the two points once, before the loop. For each case I save `progressSteps` and `progressHides` first and then compare the differences. For that to hold, `RunExport` must leave the model's points alone and the fake shell's counters must only grow. The fake shell's `ShowProgress` adds to `progressHides` and `StepProgress` adds to `progressSteps`, so the counters fit. I will still confirm the points part when I run the test. The separate `refreshed` column always matched `replaySteps` being above zero, so I drop it and derive one hide from that. I add a message saying the window refreshed once.

The run test goes from six cases to four: GIF VTR, WebP shaking, the refused 70000 width, and BMP still. That keeps one case per format, both outcomes, and both a replay and no replay. The dropped WebP VTR and BMP VTR cases added no new rule to this test beyond format coverage. Across all of these tests the aim stays the same: the first bad field decides the message, the path ending picks WebP, the first file name follows the format rules, and the flag covers the whole export. In each case the replay must reach the main window exactly once when there is one.